The check code opens and inspects the working file with POSIX calls and types directly: open, fstat, geteuid, struct stat, uid_t. That keeps it from building on Windows, where the program is meant to run too. The check should work the same on both systems: refuse anything but the user's own working file, and reject a file whose size differs from the list.

Right now scan opens the path with kOpenByNameFlags and calls fstat. It caches geteuid in a static helper, programUser, and passes the stat and the user to isReadableWorkingFile. Any failure becomes a std::system_error: "open", "fstat", or EPERM with "not the working file". It then compares st.st_size with the list's length. All of that is POSIX, so this file cannot compile on Windows. I move the open-and-verify step into the working-file module as openWorkingFileToRead. It hands back the UniqueFd and reports the size as a std::uint64_t. The header keeps the stat-based helpers behind #ifndef _WIN32, so a Windows version of the same call can live next to it. The cached user, with its comment on cost, moves along with it. I prefer this to sprinkling #ifdef through scan, because the checking logic stays in one place.

The errors, their messages and their order must stay as they are. So must the size check: it still fails with EILSEQ "not the list" before any line is read, now comparing the 64-bit size with list.size(). This file drops fcntl.h, sys/stat.h and unistd.h and includes cstdint. Tests should cover these cases: a file of the wrong size, a symbolic link, and a file owned by another user or with a second link, each rejected with the same codes as before.